The call to MeasurePoint in CCoverageLayer::Sync is wrapped in a layout the project's formatter would not produce. It should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In Sync, the loop builds a ScanRecordSpan from each stored record. It then calls MeasurePoint with the scans, the record's x and y, and the metric, selection and threshold from m_settings. The call wraps after the opening parenthesis with aligned continuation arguments. That is not what the formatter emits at the column limit in use, probably a wider one given how other wrapped statements are being rejoined. The fix is to break after the '=' and put the call on its own indented line. The arguments then fill two lines rather than three.

I am not going to rename anything, split the call or touch the following check on sample.value. This is whitespace only, so no new test is needed. The existing coverage-layer and comparison tests should pass unchanged. Running the formatter in check mode over the file should report nothing further to change.